When the socket's receive queue overflows, the kernel drops CAN frames, and the channel assembler currently has no way to learn of it. A message in progress can then be finished with data frames that belong to the next message. The result is a "complete" message made of pieces of two messages, and it is delivered as if it were sound. What's wanted: losing frames gives up any message in progress and counts it as dropped, for its own reason. A message that is delivered must always be exactly one message that was sent. The assembler's unit tests should cover both cases, loss in the middle of a message and loss between messages.

The assembler's `announce` and `add` calls treat the frame sequence as gapless. After a length frame it is Gathering, and each data frame's bytes append until `expected_` reaches zero. Data with no message in progress is Dropped with `Unannounced`, and then everything up to the next length frame is ignored. Nothing tells it that frames went missing in between. The receive side is switching to `recvmsg` with SO_RXQ_OVFL so it can see the kernel's drop count. The assembler needs a matching entry point, `lost()`. It returns Dropped with a new `DropReason::FramesLost` when a message was in progress and Ignored otherwise. A dropped message then discards until the next length frame, just like the other drop reasons.

I prefer this to inferring loss from byte counts. Overrun only catches a data frame that brings more bytes than are still expected. A lost frame whose bytes are replaced by the next message's frames can add up exactly, and that is precisely the corruption case. Only an explicit signal is reliable. Since `lost()` passes no frame bytes, the per-drop detail (`droppedAnnounced`, `droppedFrameBytes`) doesn't fit any more. The header drops those accessors, and `drop()` takes just a reason, so the description text in the wrapper has to be reworked to work from the reason alone.

For the table-driven test, `Step`'s bool `announce` becomes a `Kind` with Announce, Data and Lost. A `lost()` helper defaults to Dropped, and its reason follows from the outcome: FramesLost when Dropped, None otherwise. The loop calls `channel.lost()` for Lost steps and leaves `sinceAnnounce` untouched, because only a length frame resets it.

The scenarios to pin down are these. In the first, a 16-byte announce gets 8 bytes, then frames are lost, so the message is Dropped. The next 8 bytes are Ignored, not completed, and a fresh length-3 message then completes. In the second, loss while Idle is Ignored. A data frame after it is still Dropped as Unannounced, which shows the loss did not open a discard state. A 1-byte message completes, and a loss after completion is Ignored.